Several lines in the global-variables source run past the project's formatting column limit: the const overload of `CGlobalVariables::defaultAvailability` and the two `push_back` calls in `records()` that emit the experience and first-person increase records. The file should pass the formatter cleanly so format checks stay quiet and diffs stay readable. Behaviour and the record output must not change at all.

The const `defaultAvailability(AvailabilityFamily)` overload has its return type, qualified name and parameter on one long line. In `records()`, the loop over `kExperienceStats` and `kExperienceLevels` pushes an `ExperienceIncrease` record whose initializer is wrapped at a point that leaves the first line too long. The `FirstPersonIncrease` push sits on a single overlong line. Nothing is wrong with the logic. The `written` lambda still turns a zero into `kZeroIncreaseWrittenAs`, and the records still come out in the same fixed order. The lines simply don't match what the formatter now produces.

I'll re-wrap these lines the way the formatter would. The return type goes on its own line above the qualified name, and the initializer lists break in different places. I could shorten them by adding local variables, but that changes the code structure to fix a layout problem, so I'll leave the expressions exactly as they are. The matching test file has the same kind of long lines in the `find_if` call and the `defaultAvailability` comparison, so I'll re-wrap those too. No new test is needed. The existing tests that check record order and the round trip through the file should pass unchanged, and that confirms the behaviour is the same.